When the last vertex of an open Bézier path is moved, its tangent handles follow, but the unused trailing item after that vertex stays behind. The stale point then reappears in the wrong place if the path is later closed or extended. Moving the final vertex of an open path should carry that trailing item along too, so the stored data stays consistent.

WS_ShapeMoveBezVertex writes the new position for the vertex at index. Unless kWS_MoveVertexOnly is set, it then shifts neighbouring items by the same offset so the handles follow. Today the neighbours are index + 1 and either index - 1 or, on a closed shape at index 0, count - 1. On an open path the list probably keeps an extra slot after the last vertex. That slot sits at index + 2 when index + 3 == count, and nothing moves it, so it drifts away from the vertex.

I'll widen the tangents array to three entries. The third defaults to -1, and I set it to index + 2 only when the shape is open and index + 3 == count. The loop already skips negative entries, so no other control flow needs changing. The offset logic stays shared instead of getting a special branch. Closed shapes and non-final vertices act as before. One open question is whether index + 1 can ever fall outside the list. That guard is unchanged here, and I still need to check it. A test should move the final vertex of an open path and check that the trailing item shifts by the same delta. It should also check that a closed path and an interior vertex leave index + 2 where it was.